When the program is started with the option that runs a fit on launch, the report and the chart redraw must wait until that fit has actually finished. Fits now run off the GUI thread, so today they happen too early, against values the fit has not yet written.

In main, when options.fit is set, a queued call clicks the named fit button and then, if report is set, calls Button9Click right away. A separate queued finish_chart runs no matter what. That order only worked while a fit ran to completion on the GUI thread. Now the session runs the fit on a worker thread, and the fit commands return at once. So the report would read the panel before the fit applies its values, and the chart would be drawn from the old state.

The window offers FitRunning() and fitFinished(), so I'll connect a single-shot handler to fitFinished before clicking. That handler runs the report, if one was asked for, and then finish_chart. If no fit started after the click, I'll disconnect it and call the handler directly. That covers an unknown button name, and a fit that ends or is refused on the spot. Connecting before the click matters: otherwise a fast finish could slip past. Without a fit, finish_chart stays queued as before. A test should check that the report shows the values the fit produced.